Two things are off in the main window. First, returning to the loan calculator from another screen leaves the frame in the wrong state: the calculator menu items, the page's own trio of buttons and the reset button do not match what the calculator page expects. Second, tool tips show the widget's full tooltip text as one long line, and markup-like characters in a hint can be misread. Tool tips should show only the short part of the hint, wrapped to a window at most 300 pixels wide, with the text shown exactly as written.

Right now `returnToLoanCalculator` shows the CompareLoans page, enables Previous and Next, and sets the title. It never restores the rest of the frame state that a calculator page needs. That state is the calculator menu items via `EnableMnuCalcItems`, the page's own trio turned off, and reset turned on. I'll look up the PageInfo once and use it for both `showPage` and `showTitleOf`, so the page and the title can't diverge. Then I'll add the three calls. Listing them together in the order a calculator page expects keeps the return path consistent with entering the page normally.

For tool tips, the ToolTip filter passes `w->toolTip()` straight to `QToolTip::showText`, so long hints come out as one unbounded line. I'll build the text from `shortHint(hintOf(w))` instead. A `wrappedToolTip` helper in the hints module will break it into lines no wider than 300 pixels, measured with `QToolTip::font()` metrics. It returns escaped rich text wrapped in `<qt>` with `<br>` breaks, because Qt otherwise guesses rich text and would eat text like "P&I <b>". The four-second timeout stays. Tests should check three things: every wrapped line fits within 300 pixels, joining the lines with spaces gives back the original text, and special characters are escaped.